The two readers behind xsl:result-document's use-character-maps and cdata-section-elements attributes each carry their own copy of the same white-space list handling. Each one walks the attribute value twice by hand, skipping blanks and measuring every name. Each then sizes and allocates one block for the pointers and the name text, and reports an out-of-memory failure the same way. The copies can drift apart, and any fix to tokenising or sizing has to be made twice. I want both to share one tokeniser and one block allocator. What each reader accepts and stores must not change.

Today read_character_maps and read_cdata_names each scan the value twice with the same inline loop. The loop skips blanks, measures a run of non-blank characters into n, and advances p by n. The first pass counts names and adds up bytes. For each name the byte figure is n plus 3 plus 512 in the character-map reader and n plus 4 plus 512 in the cdata reader. Each reader then frees its old array (r->maps or r->cdata), allocates room for max(count,1) pointers plus those bytes, fails with "out of memory in xsl:result-document" on a null result, and points `at` just past the pointer slots. The second pass repeats the tokenising while it fills in entries. The problem is this duplication: four copies of one loop, and two copies of the allocation.

I will pull the tokenising into a small helper, next_list_name. It takes a cursor and an out-length, skips blanks, returns null at the terminator, and otherwise returns the start of the name and leaves the cursor just past it. Both passes of both readers then become a simple while loop over the helper. Since the helper moves the cursor itself, the trailing `p += n` in each loop body has to go. Leaving it in would skip text. I also have to switch the body's uses of `p` over to the returned `name`. That affects the memchr for the colon, the Q{ check, and the snprintf copies.

The sizing and allocation become name_list_block. It takes the transform, the value, the per-name extra bytes, the address of the block pointer, and an out-count. It returns the start of the text area, or null after xslt_fail. I could have made a single helper that also did the per-name work through a callback. But the two readers do different things per name. One checks that a character map exists and fails if it does not. The other adds a Q prefix to expanded prefixed names. A shared allocator plus a shared tokeniser removes the repetition without hiding that logic. Each reader keeps its own extra as a local kExtra constant, so the "{}"-and-URI comment stays beside the 3 + 512 it explains. The out-of-memory message keeps its exact text, so users see nothing new.

Edge cases. An empty or all-blank value gives a count of zero, and the block still reserves one pointer slot, as it does now. Trailing blanks end the walk cleanly because the helper returns null once it reaches the terminator. Old arrays are still freed before the new allocation, so a failed allocation leaves the field null, not dangling. The helper frees through `*block` and writes the new pointer back the same way. I have to keep the freed-then-assigned order so a repeated call does not leak. The count passed back is what the readers later store in use_character_map_count and cdata_count, so it must equal the number of names the second pass visits. Both passes share the helper, so they agree by construction.

Nothing else should need to change. The character-map existence check, the "written" truncation to 511 characters, and expand_format_name all keep their current behaviour. Whether anything else in the file tokenises lists the same way still needs a look, since it could reuse the helper.

Tests should cover both attributes with several names, with leading, trailing and repeated white space, and with an empty value. The stored arrays and counts must come out as before. Tests should also cover a prefixed cdata name becoming Q{uri}local, a Q{} name kept verbatim, and an unknown character map still failing the run.